Every dialog-style window repeats the same setup by hand: announcing itself as a dialog, setting its title and the app icon, fixing its size, and in several cases painting a white background. The copies can drift apart. One consistent way to dress these windows is wanted, so they all look and behave alike.

Right now InfoWindow's constructor calls announceAsDialog, then setWindowTitle with "Info", setWindowIcon with artwork::windowIcon(), and setFixedSize with twipsSize(8835, 5625). ControlsWindow, PlayerSetupStep, LoadingWindow, SettingsStep and ResultsWindow run the same sequence. Several of them, and MainWindow's stage, also build a white QPalette by hand. I want one helper in ui/common that takes the widget, the title and the size and does all four steps. A second helper, fillWhite, covers the background. That way each window depends on a single header instead of WindowRole.h. InfoWindow keeps its Artwork.h include, so only the WindowRole.h include goes.

The order of calls changes a little. setObjectName now comes before the dialog announcement, and setAttribute sits in a different spot in some windows. I need to check that announceAsDialog doesn't rely on the title or object name being set at a given point, for example for accessibility. Existing tests that look up windows by title, icon or fixed size should still pass. A test should confirm that InfoWindow keeps its "Info" title, its icon and its fixed 8835×5625-twip size.